The player's two waveform timers (the initial audio draw and the periodic audio draw) are hard-wired 250 ms QTimers, so any test of the waveform drawing has to wait on real time and is slow and flaky. I want them injectable in the same way the engine's clock and ticker already are, while the product keeps plain 250 ms timers with their documented object names. Separately, destroying the player closes the movie silently, so a host that tracks open files never learns of that last close. Destruction should raise FileClose like any other close.

Today the qlPlayer constructor creates tmrInitialAudioDraw and tmrAudioDrawTimer as QTimer children with a 250 ms interval and the documented object names. connectChildren connects their timeout signals to initialAudioDrawTick and audioDrawTick. A test cannot step these timers. The engine already takes a PlayTicker, so the natural fix is to build the two waveform timers as PlayTickers too, using the same abstraction. I would not add a test-only hook around raw QTimers. A factory parameter, TickerFactory, is better than passing two ready-made tickers, because the player decides the interval and the names and the factory only receives them.

So the constructor gains a timers argument that defaults to empty. A shared makeTicker falls back to a real timer-backed ticker when the factory is empty, and that ticker keeps the object name on its QTimer so lookups by name still work. Impl holds the two tickers as unique_ptrs instead of raw QTimer pointers. The tick handlers are set with setTick instead of connect. The product ticker has to create its QTimer under an owner and guard it with a QPointer, because the QTimer and the ticker can be destroyed in either order. The progress forms get the same treatment, and they probably now need out-of-line destructors.

For the destructor, the QSignalBlocker exists because the host might be half destroyed. But a receiver that is destroyed first has its connections removed by Qt, so blocking only hides a real close from hosts that are still alive. Connections made without a receiver context would not be cleaned up this way, and that is probably the host's responsibility. I drop the blocker and update the header to say that destruction raises FileClose. The teardown that disconnects the children stays as it is.

Tests should pin several things. A fake factory must be asked for two tickers at 250 ms, named tmrInitialAudioDraw and tmrAudioDrawTimer, and firing each one must run the matching draw step. A default-built player must still expose both timers under those names. Destroying a player with an open movie must deliver FileClose exactly once to a live host. Destroying the host first must not crash.